The tester's dialog parts each declare their own copies of the same dialog-unit sizes: margin, gap, row height, text height, button width, and a list's least height. The same fixed-font character-width measuring is also repeated in several places. These copies can drift apart, so the parts should share one set.

Right now this part's anonymous namespace defines kMargin, kGap, kRowHeight, kTextHeight, kButtonWidth and kListMinimum itself. The line picker's file defines all of them again, and another part defines kTextHeight and kGap again. The values agree today, but nothing keeps them that way. I'll move them into a dialog_unit namespace in the shared header, beside TDialogPart, as inline constexpr so each translation unit refers to the same definition. Each part then pulls them in with a using-directive inside its anonymous namespace. That keeps the bare names, so the layout expressions don't change. The part-specific sizes stay local, such as kLabelWidth, kCheckHeight and kValueHeight. None of the local constants left behind may share a name with the shared ones, or the unqualified uses would become ambiguous.

In the same pass I'll fold the repeated GetDC/SelectObject/GetTextExtentPoint32W sequence into a shared CharacterWidth(control, font). TLinePicker::ShowRows and ScrollLineTo both use it, and ScrollLineTo keeps its guard against a zero width. TLinePicker::MinimumHeight goes away with its declaration. Its remaining callers probably still need a look. A build is the main check, and the layout should stay the same at several dialog sizes.